The sticky and fine snowfall frame generators each carry their own copy of the frame-counting logic. A run lasts L frames and then continues only while some flake is still falling; the state for this is kept as separate frame, length, settled and ended members in each class. These copies can drift apart: a fix to one could easily miss the other. The end-of-run rule should live in one place and be shared by both generators. Frame numbering, run length and ending behaviour must stay exactly as they are now.

Right now StickySnowfallFrames::Step and FineSnowfallFrames::Step open with the same block. If ended_ is set, Step returns false. Otherwise it computes the next frame. Once that frame passes length_, it ends if settledFlag_ is still true; if not, it sets settledFlag_ back to true and keeps going. During the frame, any flake still above the ground band clears settledFlag_. Sticky does this in MoveFlakes when m > closingStop_, and Fine does it inside its flake loop. The ground bands differ, but the counting logic is the same code written twice.

My plan is to pull the counter into a small value class, SnowfallRun. It holds length, frame, settled and ended. Next() starts a frame and returns false at the end, FlakeStillFalling() records a flake that has not settled, and Frame() and Length() are plain accessors. I am keeping the "still falling" test in each generator. The conditions really do differ between the two, so only the bookkeeping gets shared. I also considered a common base class, but the two generators share nothing else, so a member object is simpler. Because the constructor takes a default length of 0, the member can be declared in the header and then assigned in each constructor, once H_ is known. Sticky's closingStart_ and closingStop_ have to be computed from run_.Length() after that assignment.

The public Frame() and Length() accessors will forward to the run object, so callers should not notice any change. A test should check several things: frames count from 1 up to L; Frame() is 0 before the first Step; Step keeps returning true past L for as long as a flake was still falling in the previous frame; after that, Step returns false and keeps returning false. Both generators should produce the same frame counts as they do now.